In Reg mode the main window can start, stop and clean registry scans, but it offers no way to bring back values that a clean has removed, even though they were backed up. Users need a restore command, available only in Reg mode, that recovers cleaned values from those backup files.

Today the Reg mode has three commands on speed buttons: RxSpeedButton5 starts, RxSpeedButton6 stops and RxSpeedButton7 calls m_reg->clean(). Cleaning writes backup files, but nothing in the window brings values back from them. I will put a "Restore..." entry in the tools menu rather than a fourth speed button. It should be hidden outside Reg mode, and showModeButtons should toggle it together with the other registry buttons. Its slot, mnu_RegRestoreClick, simply calls m_reg->restore(), which probably opens the frmRestore dialog.

The enabled state should follow the same path as the buttons. That means a registryRestore flag in CommandState, a control in CommandStateView::Controls set from createCommandState, and a caption via lng_reg_restore. How CommandState::of sets the flag still needs a look. The test should clean values in both hives, restore them through the dialog, check they exist again, and check the entry is hidden after switching to Tmp mode.